The program can only run a test interactively in its window. I want to run a test configuration headless from the command line, write its data file, optionally save the chart as an image, and on the simulator finish a long test quickly in virtual time. That makes scripted runs and checks possible. Nonsensical option mixes should be refused with a clear message.

Today ProgramOptions holds only appDir, driver, help and version. parseOptions walks the arguments through the option table and rejects unknown options, missing values and stray arguments one at a time. No check looks at the options together. A headless run needs a configuration path, an output data file, an optional PNG path and a virtual-time flag. These fields go on the struct as optionals plus a bool, matching the existing style, and each gets its own row in the table so help and parsing stay in one place.

The new part is that these options depend on each other. --run is useless without --data. --data, --plot and --dry-run mean nothing without --run. --dry-run only makes sense with --driver sim. A per-row check can't see the other options, so I validate once after the loop and throw OptionError, which also widens the documented contract in the header comment. Tests should cover a full valid combination and each refused case. The help column also gets a little wider, from 26 to 28.